The same ZEPA3 .isp test image generator is copied in three places: the test rig header, a bench, and a GUI main-window test. The copies must stay identical by hand. Any fix to the image layout then needs three matching edits, and the copies can drift apart. One shared definition should serve all three.

Right now MakeIsp in the rig header builds the image from RecordForPart(part) and a seed using std::mt19937. It writes 2 * side_rows + 4 rows of DR_len bits, each passed through Zepa3RowText. Row side_rows + 1 and the rows from 2 * side_rows + 2 onward stay all ones. Every other bit is '0' when random() % 4 == 0. The bench and the main-window test repeat this loop word for word with a fixed seed of 7. I plan to move the loop into a small shared test header as one function that takes a JcdRec and a seed. MakeIsp then becomes a thin wrapper. The bench and GUI test call the shared function directly, and they drop their <random> includes.

Taking the record, not a part number, suits the callers that already hold a JcdRec. Keeping the seed as a parameter keeps their images byte-identical, because they still pass 7. The rig keeps its part-based signature, so its callers don't change. A test should check that the shared function gives the same text as the old loop for a given record and seed, and that it gives the same text every time for the same seed.